When a household's members belong to only a few regions, the section N calculation still clears every other region field by field. It does this with many small writes, and it does it twice, once in each clearing pass. It also sums totals for those regions even though they can only come out as zero. This per-call cost adds up over large batches of returns. I want regions with no member to be cleared with as few bulk writes as possible, cleared once, and left out of the totals. The output block must stay byte-for-byte identical to what is produced today.

Today `PasadaBorrado` walks `Regiones`. For every region whose code matches no slot, `BorraDeduccionesRegion` writes an empty `ImportesMiembro` into each result array and then memsets each entry stretch separately. `Calculos100N` runs this pass twice, around the rules and `TotalesRegiones`. So an absent region is zeroed field by field before the rules and again after them. In between, `TotalesRegiones` sums the arrays of every region, including ones that hold nothing but the zeros the first pass left.

Most of the cost is the shape of the writes. A region's result arrays and its entry stretches mostly sit back to back in `RegApartadoN`, and the regions follow one another in the block. The layout is fixed, so I can work out at compile time, per region, the sorted and merged list of byte stretches that clearing it whole covers. I put this in a consteval `UneTramos`. It gathers the `ArrayN` offsets (each `sizeof(ImportesMiembro)` long) and the `Tramo` entries, insertion-sorts them, and joins any stretch whose start is at or before the previous end. I store the result in each `Region` through a consteval constructor. I cap it at four stretches per region and use `.at()`, so a layout that fragments more fails to compile instead of truncating. `TablaDentroDelBloque` also checks that the merged stretches stay inside the block.

At run time, a small accumulator collects stretches in pass order. It extends the pending one while the next begins exactly where it ends, and otherwise flushes it with one memset. I keep the joined length under 2048 bytes. Above that, the C library's memset may switch from vector stores to a string instruction with a start-up cost, so one giant memset is not automatically better. A region that does have members breaks the run naturally. Its slot-wise clearing still goes through `BorraDeduccionesRegionMiembro` directly. Those writes touch other bytes and also write zeros, so letting the pending memset land later does not change the result. The accumulator has to be flushed at the end of the pass, including when `pararAlCompletar` breaks early.

To avoid the second clearing, the first pass returns a bitmask of the regions it cleared whole, and the second pass skips them. This is correct only if nothing between the passes writes to such a region. As I understand the rules, each writes only its own region for its own slot, but I want to re-check that before relying on it. For the same reason, `TotalesRegiones` skips the totals of masked regions, with a consteval `BitRegion` mapping code to bit. The sum of +0.0 values is +0.0, whose bytes are all zero. The skip is only sound if each skipped total field lies inside the stretches the first pass zeroed, which I still need to confirm for every region. Regions after an early break are not in the mask, so they keep today's path: totals computed and cleared by the second pass. The mask is an `unsigned`, so `Regiones` must not exceed 32 entries.

One subtle equivalence: zeroing with memset instead of `Escribe(..., ImportesMiembro{})` is only identical if `Escribe` puts plain doubles with no padding or conversion into those bytes. That is probably the case, but it is worth a look.

A test should compare the whole `RegApartadoN` and the results against today's output for several code combinations. These should include no slot in any deduction region, every slot in one region, slots split across adjacent and non-adjacent regions, and a case where the first pass stops early before reaching some absent region. Prefilling the block with nonzero garbage makes any missed byte visible.